When the memory card hangs while a model file is being read, the model load never finishes. The load has to wait for the reading thread to end before it reports its result, and the loader's destructor waits for it too, so one stuck card can freeze the load and the shutdown. The load should be able to give up on such a read at its deadline and end. The abandoned read must then never write into the model, leave a partial model behind or save a corrected model back over the file.

Today a read on the reader runs `Parse(path, modelName)`, which opens the file, reads it, empties the facade and fills it in one go. `ReadCheckedFile` resets `m_Data`, sets the model path, parses, then harmonizes and may write the corrected model back. On the loader side, `EndAfterRead` calls `JoinReader()` once the result is final, and the destructor calls it too. Both wait without limit. If the card blocks inside the read, nothing returns.

Simply letting the thread go is not enough, because the stranded thread could wake later and write into a facade that the task handler or the screens have already cleared or shown. What I need is a hold that the read takes only while it touches the facade, and that another thread can revoke. I'll add a small class with a `QMutex` and a stopped flag. `Enter()` takes the mutex and reports false once the hold has been stopped. `Stop()` takes the mutex, sets the flag and returns. That way `Stop()` waits for a facade step already under way but never for the card. A bare atomic flag would not do, because the give-up must know that no write is half done when it proceeds. Holding the mutex for the whole read would not do either, because then `Stop()` would hang on the card just like the join does now.

For that to work, the card access has to come out from under the hold. I'll split the current parse into `ReadBytes`, which does the file I/O and the size and encoding checks, and a `Parse` that takes the bytes. The gate is taken only after the bytes are in. If it is refused at that point, the read returns `KLX_Timeout` and leaves the facade as it was. The section hook can block, since it lets the stores start on partial data. It is therefore called with the gate released, through `SectionDone`, which re-enters the gate and reports whether the read was called off meanwhile. `m_CalledOff` records this so that `ReadCheckedFile` can drop `m_Data` and return `KLX_Timeout` instead of harmonizing. Without a gate set, entering always succeeds, so other callers keep today's behaviour.

The write-back needs the same care. `WriteCheckedFile` must refuse once the read is called off, because the facade no longer holds what was read. During the body, the gate should be held until `KLX_ModelLock` is acquired and released right after. That way, a give-up that clears the model waits for the snapshot lock instead of racing it. If the read was called off during the write, the file is not finished.

On the loader side, the gate and the file handler belong to the reading thread's job and live as long as that thread does. `EndAfterRead` will hold the end back while the read is still running, up to the load's deadline. After that it stops the gate and lets the thread go. The destructor will stop the reading instead of joining. The file handler's setup probably moves out of `KLX_VornBaseInit` into the job, which still needs checking. A global count of live reading threads gives tests something to observe.

Tests should block a read in the card or in the section hook and check several things. Giving up must return promptly. The read must then end with `KLX_Timeout` and leave the facade empty or untouched, with no file written back. Reads begun and ended must still balance when the load lets a read go. The live-reader count must return to zero once the blocked read is released.